Two calibration job test files each carry their own copy of the code that turns an exception thrown by a call into text. The other file also has its own JOB_DONE message builder. Both tests should share one helper so the exception-to-text rules can't drift apart between files.

In this test file, thrownBy runs runWithin under a try block and expects an empty ErrorObject. It catches boost::system::system_error and returns "json: " plus the code's message. It catches any other std::exception and returns what(). It returns an empty string if nothing is thrown. The other calibration test has an identical catch ladder in its own raisedBy, and it also has a local jobDone that builds the JOB_DONE message. Two copies of the same rules will drift, and expectations that compare the thrown text would then disagree across files.

I am moving raisedBy and jobDone into a shared support header under a JobDoneTest namespace. The other file then only pulls them in with using-declarations. Here I keep thrownBy as a thin wrapper that passes a lambda around the EXPECT_EQ into JobDoneTest::raisedBy. I keep the wrapper rather than inlining the lambda at each call site, so existing callers stay untouched. The system_error catch must stay ahead of std::exception, because system_error derives from it. The existing tests that compare thrown messages should keep passing unchanged.